At startup and whenever the player switches language, the settings file is opened and parsed several times in quick succession. This happens for the settings themselves, for checking the language's texts, and for the language items' captions after each library load. That is wasted work on every launch and every switch. It also means the steps can see different file contents if the file changes in between. Startup and a language switch should each read the settings file once and share that one reading across all of these steps.

In FormCreate, ReadSettings, CheckLanguageTexts, Normalize_Letters, LoadWordCount for the other language, and then LoadWords with Menu_NewGameClick run one after another. Each except Normalize_Letters is wrapped in RunReportingErrors, and each probably goes back to SettingsFile on its own, including the captions refreshed after a library load. SwitchLanguage calls ReadSettings early. It then runs Menu_NewGameClick, Normalize_Letters and clearing Game.ChosenLetter, and only at the end runs CheckLanguageTexts. So the two reads there are separated by other work.

The settings file type apparently offers an RAII scope, TVordaIniFile::ReadingScope, that keeps one parsed reading alive while it exists. I put a braced block around the startup sequence from ReadSettings through LoadWords and Menu_NewGameClick, so the scope ends before LoadTextures. I leave RemoveStaleTemporaryFiles and ReadWinners outside it. In SwitchLanguage, I move CheckLanguageTexts up next to ReadSettings and wrap both in a scope. Menu_NewGameClick and Normalize_Letters then run after the scope closes. The move should be harmless, because the texts check depends on the language already being set, and that happens before ReadSettings. Still, I need to confirm that CheckLanguageTexts does not rely on the letters being normalized or on a new game having started. Error reporting stays per step.

Edge cases: an exception inside one RunReportingErrors must not leave the scope half-open. Because the scope is a stack object, it unwinds correctly. Any write to SettingsFile made while a scope is active needs a look, so that later reads in the same scope are not stale. Tests should count file opens or parses during startup and during a switch, expecting one each. They should also check that settings and captions come out the same as before.